On Windows, the sample data writer fails when its target folder has a name with characters outside the local code page, such as "Pferde äΩ日" with an umlaut, a Greek letter and a CJK letter. It either cannot create the folder and files or creates them under a garbled name, and the error names the wrong path. Paths reach it as UTF-8 strings, and the sample folder should be created and named exactly as given on every platform. Tests build data folders this way, so this matters.

Today writeDataFolder takes the folder as a std::string and passes it straight to fs::create_directories and to fs::path when building the ChefTable, QN_SireList and breeding.txt paths. Output then turns the path back into a string with path.string() and opens it with std::fopen. On Windows the narrow std::string and char* routes read bytes in the ANSI code page, not UTF-8. A UTF-8 folder name is therefore misread on the way in. path.string() can also lose or throw on characters that the code page cannot hold, so both the file that gets opened and the "cannot create" message can be wrong.

The project now has a small helper layer in data/system_paths.h: fsPath builds a std::filesystem::path from UTF-8 (it widens on Windows), utf8Path converts a path back to UTF-8, and openFile opens a UTF-8 path with _wfopen. On other systems all three pass the bytes through unchanged. I use these helpers here rather than switching to std::u8path or wide strings myself. The reason is that the replacing-file writer, the test helpers and the CLI are being moved to the same helpers, so one conversion rule applies everywhere. In Output I store path_ as utf8Path(path) and open it with openFile, which keeps the error message in the same UTF-8 the caller passed in. Every place in the function that builds a path from dir goes through fsPath, and create_directories does too. The helpers return errors the same way fopen does, so the null check and the exception stay as they are.

A CLI test should create a data folder whose name mixes ä, Omega and a CJK character, write the sample data into it, and run show. A bucket file should appear in that folder. After the sire list is removed, the "Missing file:" message should give the folder name byte for byte as it was passed in.